Other commands, such as the search result window's export and a search tool's "new QSO for this call", cannot reach the entry form. They cannot open it on a new QSO with a call sign already entered and looked up. They also cannot edit the multi-condition template with their own caption, so the entry form's behaviour stays tied to its existing menu paths.

Today EntryCommands offers OpenRecord for a logged record or a blank QSO, EditDefaults for the default-record template, and the list/entry toggle. No entry point starts a new QSO with a call sign filled in, and none runs the condition mode over the settings' ConditionRecord. I'm adding OpenNewQso, which shows the form and forwards the CP932 call string to a matching form method. That method fills FieldCall, runs its leave handling so the past-QSO and user-list lookups happen, and keeps the focus on the call field. I'm also adding EditConditions, modelled on EditDefaults but taking a caption and returning whether OK was pressed. Callers need that result to know whether the template changed.

An empty call should behave like a plain new QSO, meaning the first field gets the focus. EditConditions has to return false when no station is open. A test should pin both of these, plus that the looked-up error is still shown after the focus moves.